In the boxes-from-map limit test, the loop over cases guards its optional checks with one-line `if` statements that have no braces. This breaks the project's style, where every `if` body is braced, and it invites a dangling-statement mistake when someone adds a check later. The loop should follow the braced style with no change to what it tests.

The loop in EachLimitKeepsItsValueAndDropsTheNextOne walks a table of Case entries. For each one it checks the region count when `regions` is set, then asserts the box count. After that it compares `b[0].cy`, `w` and `h` to the expected values, but only for the fields the case fills in. Each of those four optional checks is a bare `if (x) EXPECT_EQ(...)` on a single line. The macro expands to a statement, so the code works. It is just the unbraced form that a brace-requiring lint rule or formatter flags, and probably what the style checker complains about here.

I give each `if` braces and move its body onto its own line. I could drop the guards and compare unconditionally, but the optionals exist so a case can leave fields unchecked, so the conditions stay exactly as they are. The ASSERT_EQ on `b.size()` still comes before any `b[0]` access, so a result whose size differs from the case's count cannot be indexed. Test behaviour does not change, and no new test is needed. Existing runs just have to stay green.